Building the combined-vehicle report for a company loads everything up front: the company, all of its employees, and every vehicle of every employee. All of it sits in memory at once before any row is written. For a large company this is a lot of memory for no benefit, because the report only ever works on one employee's vehicles at a time. The report should read the company's employees and their vehicles so that only one employee's vehicles are held at a time. Its output must stay the same: employees in name order, each one's vehicles in the order stored.

Today ReadCompanyRecords runs three selects. The first gets the company row. The second gets all employees ordered by Name COLLATE KRNAME, then rowid. The third gets every vehicle of the company ordered by EmployeeNumber and rowid, and buckets them into a QHash keyed by employee number. CreateCV then walks the employee list and looks up each employee's vehicles. It skips employees that have none, either by copying nothing or by refusing to combine an empty list. The hash and both vectors stay alive for the whole run. That is the cost I want to remove.

I'll keep a plain ReadCompany for the single company row. I'll replace the rest with ForEachEmployeeVehicles, which runs one joined, ordered query streamed through a new Database::each and calls back once per employee with that employee's vehicle rows. I could keep the employee select and query vehicles per employee, but that is one query per employee. The inner join against Vehicle drops employees without vehicles. That matches the old behaviour, since those employees never produced output. It also lets the caller lose its isEmpty checks. The joined row carries the few employee fields the report reads plus Vehicle.*, and the vehicle's CompanyNumber and EmployeeNumber equal the employee's. So the first vehicle row can double as the employee row, and I don't need a separate employee projection.

I group rows by detecting a change of EmployeeNumber. The ordering (name, then Employee.rowid, then Vehicle.rowid) keeps each employee's rows contiguous even when two employees share a name. The callback runs other statements, such as table.add, while the query is open, so each needs its own forward-only QSqlQuery rather than a shared cached one. On a server the result is read whole first. Tests should check that the report matches the old output for shared names, employees without vehicles, and province and department filters.